When SAXParser::parseFile fails, it just returns false and says nothing. The caller cannot tell a missing file from an empty one, a folder, a malformed document or a parser with no delegator. Each failure should log one line that names the reader, the file and the reason, and keep that reason for the caller to query.

Today parseFile returns false right away when there is no delegator. Otherwise it fetches the bytes with getDataFromFile, returns false on null data, and then returns whatever parse returns. None of these paths explains anything, so the cause is lost. I want to route the read through the shared file-refusal mechanism. A reading is opened with the reader name "SAXParser" and the full path. The delegator check becomes reading.refuse with its own reason. readFileData, given the reading, reports missing, empty and folder cases itself. When parse fails, the refusal quotes _error, or "no document" if _error is empty. I clear _error at the start so that a failure left over from an earlier parse cannot leak into this message. Delegating missing, empty and folder detection to readFileData is better than rechecking them here, because every reader then gives the same wording.

The header comment needs rewriting to describe the new behaviour. Tests should pin down the exact log line "SAXParser: <full path> is refused: <reason>" and that it appears exactly once. They should also check lastFileRefusal's reader, file and reason fields. Cases to cover are empty, truncated, mismatched and plain-text files, a missing file, a folder, and no delegator. A successful parse should leave the log empty and no refusal recorded.